When the app runs in German, our own texts are translated, but Qt's built-in texts are not. The names of keys in shortcuts, for example, still read "Ctrl+O" next to "Rätselbuch öffnen", so a German user sees a mix of two languages. Qt's texts should follow whatever language the app picks from the user's preferred languages. German should give "Strg+O", and English, an unknown language, the C locale or no languages at all should give "Ctrl+O". This keeps the interface in one language. The language test should cover this as well.

At present installTranslations takes the app and the user's list of UI languages. It returns the code of the language it installed: "de" when German is found before English, and an empty string otherwise. The language test checks three of our own texts against that choice. These are the File menu text, the PuzzleOpen tooltip and the book panel text. Nothing checks Qt's own strings. The names of modifier keys in a shortcut's native text come from Qt's translations, not ours. So unless a Qt translator for the same language is also installed, a German interface still shows "Ctrl+O".

The cause is probably that installTranslations loads only the application's translation file. I still need to confirm that in the function itself. The fix is to load Qt's base translations for the same chosen language and install them beside ours. That keeps one decision point, the existing search through uiLanguages, instead of letting Qt choose its own language from the system locale. Letting Qt choose separately could give a different language from ours. For example, with "xx" then "de" we pick German, while the system locale might say otherwise. Qt's catalogue also covers far more languages than we do. So the Qt translator should be loaded only after our search has settled on a language, and not loaded at all when we fall back to English.

Edge cases come from the existing rows. "de-AT" has to map to our "de" file, and Qt's file should be looked up for the same resolved language. "en-US" before "de-DE" must stop the search with nothing installed. "C", an empty list and "xx" must leave Qt untranslated. Qt's translation files may live in the library translations path or may be bundled as resources. I need to check which applies to our deployment, because a missing Qt file should not break the app or change the returned code. Installing translators on qApp across test rows also matters. Each call should probably remove the translators a previous call installed, or the German rows would leak "Strg" into the English rows that run after them.

In the test, every row now expects either German or English for every string. So I can reduce the data to one boolean column, german, and derive the expected texts from it. That removes the repeated string columns that made each row long. The returned language becomes german ? "de" : "". The existing three text checks stay, and I keep the PuzzleOpen action in a local variable so I can use it twice.

The new check compares open->shortcut().toString(QKeySequence::NativeText) with "Strg+O" or "Ctrl+O". NativeText is the form that goes through Qt's translations, while PortableText would stay English. This assumes the PuzzleOpen shortcut is Ctrl+O, which is probably the standard Open key and should be confirmed in Mainform. It also assumes the German Qt catalogue renders Ctrl as "Strg". On macOS, native text uses symbols, so the check may need a platform guard. I should confirm where this test runs.